The ear checks for the game's sounds can measure the loudest window and the median window of a sound. They cannot yet say how loud the music is with the looping bed under it, which is the level an effect has to stand out of. They cannot measure how hard a sound, or several sounds started together, hits in its opening moment. They also cannot tell when a quiet sound is drawn from so few byte levels that it sounds grainy. These measures are wanted so the tests can judge effects against the mix in play.

The measuring code has SquareSums, StretchRms and ToDb, and builds LoudestWindowDb and MedianWindowDb from them. Nothing yet sums the music with its bed. I add MixRmsDb, which walks the whole music and adds the bed at i % bed.size(), so a shorter bed loops under it from the first sample. An empty bed counts as silence. The divisor is at least 1, so empty music does not divide by zero. A test pins this down: a bed in step with the music's square adds to it, a bed shifted against it takes away, and an empty bed leaves the music's own level.

SumOf adds voices from their first samples, as the mixer does for voices started together. It sums in int over the longest length, so shorter sounds simply end, and it clamps only at 0 and 255. The two-crash test pins 128 + 64. OpeningDb reuses SquareSums and StretchRms over the first window samples, or over the whole sound if it is shorter. It defaults to a new 100 ms kEffectWindow of 1102 samples, declared in the header. It returns ToDb(0.0) for an empty sound. LevelsUsed counts distinct byte values with a 256-entry seen table. A sampled sine should use a full run of levels, and a square exactly two. The header needs the matching declarations and comments.